When a search cannot use its working folder, the user gets no clear explanation. This happens when there is no folder where files can be written, or when the lock or a working file's path is taken by something other than a file. The search should stop before anything is fetched and say what could not be used and why.

Today the controller calls identity.prepareFolder() and passes the result to SearchRun::run. run builds WorkingFiles from that folder, takes the lock, and calls RemoveWorkingFiles without looking at what it returns. A folder that cannot be prepared, or a directory sitting at the listing file's path, therefore has no outcome of its own. SearchEnd only has FolderInUse for a clash with another program. I want a separate end, FolderUnusable, in this header, plus a whyFolderUnusable string next to whyUnreachable so the cause travels with the outcome.

The folder will be decided inside run, and an empty request.folder will mean "ask identity". That way a FileError from preparing the folder or from taking the lock becomes this outcome before any fetch. The same goes for a RemoveWorkingFiles refusal, after which run stops. The controller then needs a message for this end and a return to idle.

A test should pin down four things. An unwritable folder and a directory at the listing path both end as FolderUnusable, with no requests fetched and the reason set. Links or FIFOs planted mid-search still end as BidsUnreadable or PageNotWritten.